When an import run stops because a table has rejected rows and no rejects file was given, the command exits with code 3 but tells the technician nothing about which rows were refused. The rows simply vanish from view. The refused rows should still be reported on stderr, with a hint on how to save them and retry, so the technician can see and act on the problem.

Right now, when executar hits rejects, it writes them with gravarEstado only if a rejects path was supplied, prints a count to stdout, and returns 3. With no path it returns 3 silently, and the grid of refused rows is discarded. escreverCsv builds the CSV text inline, quoting each cell with campoCsv and joining with commas and CRLF, then writes it through a QSaveFile. I want that same CSV rendering for stderr. So I'm splitting the text-building part out into textoCsv(grade) and having escreverCsv call it. That way the quoting rules stay in one place, and I don't write a second formatter or a temporary file.

In the else branch I'll print the table name, the count (contarLinhas() - 1, which matches the stdout message since the header is row zero), a short hint pointing to --rejects ARQUIVO.csv and --retry, and then the CSV itself. This goes to stderr, not stdout. It is diagnostic output, and stdout keeps its current meaning. The exit code stays 3. The test should run without --rejects, assert exit 3, and check that stderr contains "Clientes: 1 rejeitados". Because each CSV line ends in CRLF and the hint ends with a plain newline, exactly two CRLFs should appear, one for the header and one for the single refused row.